When the decoder hands over audio whose channel layout has no channel order, the audio output rebuilds its resampler on every frame. The sound still held in the old resampler's filter delay is dropped at every packet, which leaves gaps or clicks. The resampler should persist across frames whose format has not actually changed.

Today setupResampler copies the frame's ch_layout into m_inLayout. If that layout's order is AV_CHANNEL_ORDER_UNSPEC, it is then given an order, and that adjusted layout is what the resampler uses. On the next frame the early-return check compares the decoder's raw ch_layout against this adjusted m_inLayout. The two differ, so the check fails on every frame. swr_free then throws away the resampler along with the samples buffered for its filter delay, and a fresh one is built.

I'll keep a second layout, m_frameLayout, declared next to m_inLayout in the header. It records the layout exactly as the decoder gave it, and the reuse check compares against that instead. m_inLayout still holds the resampler's input layout. I could normalise the incoming frame's layout before comparing, but that would repeat the fix-up logic on every call. The copy is simpler.

Both layouts need uninit on reset and in the destructor. A test should feed several unspecified-order frames and confirm the resampler is created only once and no samples go missing.